Warnings that should appear only once, such as a production going over a loading budget or stencil shadows being unavailable, are each deduplicated by their own bookkeeping and printed straight to stderr. They should go through the shared reporting path and keep their once-only behaviour.

Today BudgetUse carries a `reported` bitmask, one bit per Budget. TakeBudget sets the bit and calls fprintf to stderr the first time a grant falls short of the ask. The stencil check has its own global `stencilMissingReported` flag for the same purpose. WarnOnce in base/report.h already takes a key and a category, so I key the budget warning as "budget " plus the enum's integer value under "scene", and the stencil warning as "no stencil" under "render". With that, both the bitmask and the global flag can go, along with the cstdio includes. The message text still has to be built, so I switch to std::to_string concatenation; budgets.cpp probably needs <string> checked.

I have one concern. The old bit lived in sceneTables, so assigning sceneTables = {} re-armed the warning. I update the BudgetUse comment to say the once-only state is now kept by WarnOnce. I still need to check whether WarnOnce is ever reset between productions, or whether these warnings now appear only once per process. Tests should pin down that a budget warning appears once per key, that different budgets warn independently, and that the stencil message stays single.